The ReplacesEveryTriggerInOrder test declares its own local trigger subclass with an unrecognised type value. That fake "unknown kind" trigger should come from the shared test helpers, so every test exercising the unknown-trigger path uses one consistent definition rather than redefining it inline.

Right now the test defines a local struct Odd deriving from kv::Trigger, constructed with static_cast<kv::TriggerType>(5), purely to feed setTriggers something it cannot handle. It then expects setTriggers to throw with S_OK, L"Scheduler20::Task20::setTriggers" and L"Unknown trigger type". After save, exactly one trigger is stored, because the unknown kind ends the list. Other scheduler tests probably need the same kind of out-of-range trigger. Keeping one copy per test invites drift, for example one copy using a value that later becomes a real type.

I'll switch the lambda to build a kv::test::OddTrigger. That type has to exist in the shared test support next to kv::test::expectThrow, with the same out-of-range type value. That way the expected throw and the count of one stored trigger stay exactly as they are. Any other tests with their own local copy should probably move to it too, but they still need a look.